Today a check of a graph file only reports faults. A file with a one-sided edge, a self edge, a repeated neighbour, mismatched edge weights, a wrong edge count in the header, or lines after the last vertex gets refused. Yet each of these has exactly one sensible fix. Users want an option that mends such faults, reports what it mended, and counts trailing lines rather than stopping at them. Faults with no single sure fix should still be reported as before.

The chunk scanner's ChunkScan returns entries, notes, and counts only of kept entries, self edges and ignored items. For trailing data it has just two flags: whether the chunk reaches the line after the last vertex, and whether a number appears from there on. The single helper, holds_trailing_number, answers yes or no for one line. That is enough when the reading stops at the first trailing number. A repairing read has to report how much it skipped, though, and stopping on a flag gives no count. So I add a ScanFormat switch, counts_trailing_lines, that makes the scanner count every line after the last vertex that begins with a number. It goes with count_trailing_lines(text, end), and the total lands in a trailing_lines field on ChunkScan.

The "Repaired: ..." lines need a count per kind, so I also add repeated_count and bad_weight_count next to self_edge_count and ignored_count. The pipeline sums the new fields the same way it sums the existing ones. I keep the existing flags so that the non-repair path is unchanged. The scanner source still needs the counting itself. Tests should check several numbered trailing lines across chunk boundaries, that blank or non-numeric trailing lines are not counted, and that totals match a single-threaded read.